Several menu commands do nothing today when they are chosen: cancelling a move, reversing the board, replaying the record, resuming after a replay, and raising or lowering the handicap level. They should each carry out their action, so that players can set up handicap games and move through the game record from the menu.

The menu dispatcher `onMenu` switches on the `Menu` item and calls a matching `*_Click` handler. It handles the levels, OWARI, the colour items and others, but CANCEL, REVERSE, REPLAY, AFTER, LBEL_UP and LEBEL_DOWN have no case, so choosing them does nothing. The handicap handlers `LBEL_UP_Click` and `LEBEL_DOWN_Click` are declared in the new play/handicap.h. The record handlers probably live in record/navigation.h. I include both headers and add one case per item, in the same style as the existing cases, rather than building a separate dispatch path.

The enum names LBEL_UP and LEBEL_DOWN are spelled oddly. I keep them exactly as they are, because the handicap header uses those spellings. The handicap level is drawn only when `HANDICAP_SET` is ON, and the handicap should apply only before the first move, so those limits belong in the handlers and not in the dispatcher. A test should check that each of the six menu items reaches its handler. It should also check that the level moves up and down within its range, from 12級 to 名人.